The AI commands need two guarantees that are currently untested and may not hold. First, calling `ai_chat` with a raw bytes payload instead of JSON arguments should fail cleanly with an error naming the `config` argument, not crash or misparse. Second, several `ai_test_connection` calls issued at once should each run to completion and get their own correct answer.

These command tests go through a `shell_` fixture and a `FakeService` that stands in for Ollama. So far they only cover single JSON calls. I want to check two further paths. One is a bytes-payload invocation. When `ai_chat` receives bytes in place of a JSON object, argument extraction for `config` should reject it with the exact message "invalid args `config` for command `ai_chat`: command ai_chat expected a value for key config but the IPC call used a bytes payload". I need to confirm the argument layer really produces that text, and that it does not fall through or treat the bytes as empty JSON. The test should compare `a.value` to the full string and check that `ok` is false.

The other path is concurrency. The test fires four `invoke_async` calls at `ai_test_connection` against one fake server that returns `hi`. Each future should resolve to ok with "Connected to ollama / llama3. Sample: hi", and `ollama.connections()` should come to exactly 4. That shows the calls are not serialised into one shared request or dropped along the way. `FakeService` probably has to accept more than one connection at a time, so that part needs a look.